Every message box the controller shows looks the same today. A finished copy, a refusal and a copy that lost files all get the same plain, topmost box with the app caption, and the write-failed box is an untitled, non-topmost box. A failure should stand out from a success. Also, the title still reads as busy and the wait cursor stays up while the end-of-job box is open, and both should already be back to normal by then. The front ends should decide how each kind of box looks.

Right now the port's Box takes a caption and raw Windows flag values. The controller chooses them at each call: kTxtCaption with kBoxTopmost for refusals and for the end text in OnEnd, and an empty caption with kBoxOk for CreateFailed. That leaks Windows flag values into a portable interface and leaves a front end nothing to tell a failure apart from a success. I want the controller to say what the box is, and let each front end pick the icon, caption and topmost state. So Box gets a kind instead: done, refusal, failure, or write-failed. OnEnd maps kKwDone to done, kKwFailed to failure and everything else to refusal, since the comment there says a refusal says why. Say(KwError) becomes a refusal, and CreateFailed keeps its odd non-topmost, uncaptioned box under its own kind. The flag constants then go.

Separately, Busy(false) restores the cursor and title, but it probably only runs once the job's box is closed, because ③ must stay disabled until then. So I split that out: a new Ended() on the window port restores the title and pointer, and OnEnd calls it, when a window is present, before showing the box. Every port implementation has to follow, the Qt one and probably a Windows and command-line one too. Tests that check box text should keep passing. A front end test could pin down that a failure box gets a warning icon and that the title is back to normal while the box is open.